Trimming a signal's buffers holds the signal's lock through the whole pass. That includes compressing the open shard and freeing the dropped events and the spare vector capacity. Appends and reads on that signal stall behind this work. The costly compression and the frees should happen while the lock is not held.

Today TreeCore::trim, called under the owner's lock, runs offload_if_accessed. When nothing was pushed since the last trim, it also runs compact_open_shard and layers_.shrink_to_fit. The zstd compression and the deallocations of decoded columns and vector slack all happen inside the hold that SimulationState::trim_buffers takes. I want trim to take a pass object instead. Offloading hands its dropped events to the pass's released list. Compaction is started as a job on the pass, and layer shrinking goes through the pass too. The caller can then run pass.work() outside the lock, relock only if has_work() to adopt, and release afterwards.

I am keeping the parameterless trim() as a wrapper that runs trim(pass), work and adopt back to back under one lock, so existing callers and tests keep their behaviour. The job has to copy what it compresses, and it only takes the frame if the shard got no events meanwhile. A push between the two holds must make adoption a no-op without losing data. Tests should pin that down, along with the unchanged result of the wrapped trim.